PortRelayManager is built from a bare platform plus an optional stop timeout that defaults to a fresh Settings(). Its log pointer starts as null and has to be wired up by hand afterwards. Other installer objects such as Device and the firmware update are moving to a single per-run operation context. The bridge manager should take that same context, so that its service-stop bound follows the run's settings and its log is the run's log from the start. Its tests should build it the same way the other tests do.

At present the PortRelayManager constructor takes a const platform::Platform& and a uint32_t stopTimeoutMs that defaults to Settings().serviceStopTimeoutMs. It also has a public TLogFile* log initialised to nullptr. Because of this the bridge ignores whatever settings the current run carries, and it writes nothing to the log unless someone remembers to set the pointer. Device and the firmware code now get their platform, settings, workspace, dev mode, log and sink from an OperationContext. The bridge is the odd one out, so I'm changing it to a single explicit constructor that takes a const OperationContext&. The stop timeout will come from the context's settings, and log will point at the context's log. The header then includes operation_context.h in place of platform.h.

I could have kept the old overload next to the new one. That would leave two ways to build the manager, and one of them would silently drop the run's settings, so I'm removing it. Callers outside the tests, probably the install flow, still construct it from a platform and need a look.

In this test file the fixture gets a TLogFile over the fake platform's files, clock and text, plus a testsupport::ContextParts. A context(platform) helper builds the context, taking the platform as an argument because the table-driven installed test makes its own FakePlatform for each row. The defaults test should now pin that bridge.log equals the fixture's log rather than nullptr. The tests for installed being read from the service key and fixed at construction keep their meaning; only how the object is built changes.